When the data folder or its tmp folder cannot be written to (read-only, or the disk is full), importing a file does not stop at the start. It goes on to clear the temporary folder and work with files there, and fails later with a less helpful error. The import should stop before it touches anything and name the folder that cannot be written, so users know what to fix.

Today ProcessImportFile checks only that dataFolder is not empty. It then builds tmpFolder under it, prints "starting delete tmp directory", shows "Clearing temporary folder ...", and calls my_remove on tmpFolder. Nothing checks first that either folder is writable, so a read-only data folder is found only when a removal or write fails partway. I want a small helper that walks the folders in order and calls CanWriteToFolder on each. An exception counts as not writable. It returns either "ok" or a message that names the first bad folder and points to read-only folders or a full disk. The caller passes dataFolder and then tmpFolder, sets noErrors to false, and returns that message before anything is deleted.

The order matters, because the data folder should be the one reported when both fail. The tmp folder may not exist yet. How CanWriteToFolder handles a missing folder still needs a look, so that a fresh install is not refused. A test should make the data folder read-only, run an import, and check two things: the message names that folder, and the tmp folder's contents are unchanged.